The cross-page check of the guide catches only a few kinds of disagreement today: wanted levels, what fires from a vehicle, and district ownership. It misses many contradictions that have crept in. Examples are how many shots bring down a car, truck or helicopter, given each weapon's listed damage; how a vehicle's rating out of 10 turns into sex appeal; which gang carries which weapon; and a list of specific claims that the world notes rule out. I want the world notes to state these facts, and the check to flag any page that contradicts them. Each past mend then becomes something the check guards.

Today the test world builds its Facts from the world notes alone, through readFacts. Facts carries who comes at each wanted level and the set of weapons that fire from a vehicle. checkClaims uses those facts and the register to judge each page sentence by sentence. Several kinds of contradiction go through unflagged. A page can say three rockets bring down a helicopter when the weapon's damage and the helicopter's strength say otherwise. It can give a sex-appeal figure that does not fit the rating scale on the Vehicles page. It can have a gang carry a weapon its Arms column lacks. It can also repeat a claim we already know is wrong and have already mended once.

Some of these facts live in the notes and some live in the pages. Vehicle strength, the appeal-per-point ratio and the ruled-out claims belong in the notes as new tables: Vehicle and Takes; Rating out of 10 and Sex appeal while driving; About, Pattern, Unless and Truth. Per-shot damage already sits on the Weapons pages as "Damage: N", so I'll read it from there with weaponDamage rather than copying it into the notes. The World fixture therefore builds facts in a lambda. It calls readFacts and then merges the damage read from weapons/Weapons.txt and weapons/Text1.txt. The lambda captures this because text() and reg are members and are initialised before facts.

Ruled-out patterns are regular expressions, and they need alternation. Alternation uses "|", which splits table cells. So tableCells has to treat "\|" as a literal bar inside a cell. I'll also compile the patterns case-insensitively. Several rows can be malformed, and each should report a problem rather than vanish silently. That covers a strength that is not a number, a sex-appeal row whose value is no whole multiple of the rating, a pattern that will not compile, and a row without a pattern or truth. The sex-appeal table should hold exactly one row, and a row like 2 to 25 should leave appealPerPoint at 0. The damage count from the real pages is pinned at 22, so a page edit that drops a damage line shows up.

Gang arms need to know which gang a sentence is about even when the sentence does not name it. That is why sentences carry a topic taken from the heading of their section. The fault tables in existing tests also change, because the pages and register were renamed: Fennick becomes Wrenlow, and Hailstorm Auto-12 becomes Ironsleet Drum. Those expected strings must follow.

The tests should pin each case down. One new test reinserts every earlier strain, meaning each sentence that once disagreed with another page, into the page where its mend now stands. It expects a problem whose text contains a telling fragment. Examples are the arithmetic message "4 x Thunderlance .50 (300 each) = 1200 against a helicopter, which takes 800: one fewer would do" and the rating message "a 9/10 vehicle adds 90 sex appeal, the page says 9". Another test checks that appealPerPoint is 10. It also checks that appealExamples finds an example somewhere, and that removing the Clothing page's ": a 9/10 car adds 90." leaves none, because otherwise the two scales are never tied together on any page. A unit test feeds readFacts a small hand-made notes string. It verifies the parsed takes map, the ruled-out row's about, its notes line of 12, the escaped-bar pattern, and the optional unless, plus each problem message.

Finally, the existing sanity test gains non-empty checks for takes and ruledOut, so a notes edit that drops those tables cannot silently disable the new rules.